Both panes, the text input pane and the token view, carry their own copies of the same mouse move and release handling: they check the left button, forward to the base class otherwise, and stop drag scrolling on release. The two copies can drift apart. That handling should live once in the shared pane base, with each pane supplying only what a drag or a release does for it.

Today InputPane::mouseMoveEvent and TokenView::mouseMoveEvent each start by testing for Qt::LeftButton and fall back to PaneView::mouseMoveEvent if it is not held. Both mouseReleaseEvent overrides call dragScroll.stop() and then pass the event on. Since dragScroll already belongs to PaneView, I will have PaneView override mouseMoveEvent and mouseReleaseEvent. The move handler calls a pure virtual mouseDragged when the left button is down and otherwise calls QAbstractScrollArea. The release handler stops dragScroll and then calls a virtual mouseReleased, which by default hands the event to QAbstractScrollArea.

TokenView has nothing to do on release beyond that, so it only supplies mouseDragged. InputPane supplies both hooks. Its mouseReleased keeps the click-in-selection behaviour and, for any button other than the left, now calls PaneView::mouseReleased. The order on release has to hold: the drag scroll stops before the pane's own handling runs. The headers need the old overrides removed and the new private overrides declared. A test should confirm three things. Dragging still extends the selection and auto-scrolls in both panes. Releasing any button stops the scrolling. A left click inside a selection without a drag still puts the caret there.